When a page request is queued for a browser-ordering instance, it is not sent until the reader's next pass, which can be a full pass interval away. Queued requests should go out promptly, triggered from whatever thread queues them, so that browser ordering does not lag.

Today the reader thread's loop runs a pass and then either sleeps or calls SocketsWaitReadable on the connection sockets for the pass interval minus the gap. A page request queued from another thread has no way to end that wait, so it waits for the timeout. Rather than shortening the interval, which would cost idle wakeups, I want a descriptor that any thread can make readable. The reader lists it alongside the connections. So the sync object gets a TSocketWake member, and WakeReader, ReaderWakeDescriptor and ClearReaderWake pass through to it. The RequestQueued override calls WakeReader.

The clear has to come before the pass, not after it. Otherwise a wake for a request that arrives mid-pass would be lost. Several wakes before one clear count as one. If no descriptor could be made (kInvalidSocket), the reader leaves it out of the list and falls back to the timeout. The sleeping branch, used when there are no connections, still ignores the wake. That probably needs a look. A test should pin down these points: a wait listing the descriptor ends on a wake from another thread; it stays readable until cleared; one clear removes every earlier wake; and a second clear with nothing pending is harmless.